The child frame's "Mate&rials" command (ID_MATERIALS) does nothing. Users cannot open the materials dialog from there to edit the active document's material list. I want it to open that dialog starting at the first material. Afterwards the toolbar material combo and the view's drawing should reflect any edits. The document should be marked modified only when the list may really have changed, because marking it modified also throws away its results.

The view class already has static helpers such as ShowElementInfo that work on the active view's document, so the materials editing belongs there as a static EditMaterials(int n), and the child frame's handler just calls it with 0. It looks up ActiveView(), casts the document to CBrantelDoc and takes its CPlateComp. If there is no document or comp it returns quietly. Otherwise it runs CDlgOrthoMaterial::DoModal on the comp's material list, with the view as m_pOwner. The key point is the modified flag. SetModifiedFlag drops results, so a plain Cancel must leave the document alone. I'll mark it on IDOK, or when the dialog's m_bApplied says Apply ran before Cancel.

Whatever the answer, I refill the main frame's material combo through UpdateMaterialList, selecting the head of the list, or nothing if the list is empty. If the view is a COGLView, I call InvalidateList so the model list is compiled again. The frame also needs the ID_MATERIALS mapping. A test should cover three cases: cancel, apply-then-cancel, and OK. Each should check the modified flag and m_bMeshValid, that the combo selection is 0 with a non-zero count, and that drawing happens again.